Every map save draws its random tile variants in one fixed way, scan order. Users want a second mode, "Local Variants", that they can choose from the File menu, from --live's --variants scan|local, and from the command-line converter. Each save should record which mode produced its map.

Right now SaveToBinary takes the picture, the log and an optional seed, SaveClassifiedToBinary the log and an optional seed without the picture, and they fall back to the clock when there is no seed. Nothing tells them where the draws come from, so every run uses the scan-order source. The session is going to hold a variants choice. The snapshot, BlocksTaken, KeptCells and Keep all gain the same mode, so the save entry points need it too. Otherwise a Local choice in the menu would never reach generation.

I am adding a Variants parameter that defaults to Variants::Scan and sits after the seed. Existing callers and tests keep their current behaviour without edits. The header needs to include variants.hpp. The implementation still has to pass the mode through to generation and into TakeSnapshot, so that SavedMap->variants reports it. The session should pass its variants_ from every save path, live ones included. A test should check that a save made after Local is chosen records Local, and that a default save stays Scan.